When the program is asked to quit while a page fetch is still in progress, the fetch is not interrupted. The worker thread stays in libcurl's blocking transfer for as long as the server keeps the connection open and silent, and the program cannot shut down cleanly until that transfer returns by itself. Quitting during a fetch should end the transfer at once and report it as an error saying that the program is closing, however unresponsive the remote server is. Fetches that are not interrupted should behave as they do now.

Today fetchWithCurl sets up an easy handle with its options, error buffer and prerequest callback, then calls lib.easy_perform and waits for it to return. CurlPageFetcher::fetch runs that work through runAndWait on a worker thread so the windows keep painting, but the work lambda takes no arguments and has no way to learn that the program is quitting. easy_perform offers no way in from outside: it returns only when the transfer completes, fails, or hits a limit. Against a server that accepts the connection and then says nothing, quitting has to wait on the transfer.

runAndWait is going to hand the work a std::stop_token, so the fetch can see a stop request. The remaining question is how to react to it promptly. A progress or transfer-info callback that checks the token would be the obvious first idea, but libcurl calls it on its own schedule while the transfer is running, so quitting would still wait for the next call. I would rather drive the easy handle through a multi handle: multi_perform, then multi_poll with a 1000 ms timeout, looping while no stop has been requested. A std::stop_callback registered for the duration of the loop calls multi_wakeup from whichever thread requests the stop. That interrupts the poll at once, the loop condition becomes false, and the result stays CURLE_ABORTED_BY_CALLBACK. When running reaches zero I read the CURLMSG_DONE message to get the real CURLcode. A missing message, or a failure from multi_perform or multi_poll, maps to CURLE_FAILED_INIT. The stop_callback has to be destroyed before the easy handle is removed and the multi handle is cleaned up, so no wakeup can reach a dead handle. Scoping it in an inner block ensures that.

After perform returns, any code other than CURLE_OK with stop_requested true turns into "fetch cancelled: the program is closing". That check goes ahead of the refused-redirect and the other messages, so an aborted transfer is not misreported. A transfer that completes successfully just as the stop arrives still returns its bytes, which is harmless. Failing to create the multi handle or add the easy handle returns CURLE_OUT_OF_MEMORY. The file branch ignores the token, because reading a local regular file does not wait on anything else.

The loader has to resolve the curl_multi_* symbols in place of curl_easy_perform. Since easy_perform is no longer used, it comes out of the library struct. runAndWait's signature changes to pass a stop_token, so its existing tests need lambdas that take one. The fetcher's header comment should say that quitting ends the transfer as an error. Where runAndWait actually requests the stop on quit still needs a look.

A test should start a fetch against a local server that accepts the connection and never answers, request a stop, and check that the result comes back quickly carrying the cancellation message. Ordinary fetches, error statuses and the refused-redirect message should still come out as before.